A damaged settings file currently leads to a broken window. If the file is shorter than the 12-byte record, only the bytes it has are taken, so a five-byte file gives colour scheme 0 and size preset 0. A full-length file with a size preset outside 1..4 or a scheme outside 0..2 is also taken as it is, and the window is probably drawn at a size it does not know. Any such file should instead open with the default scheme and size. When the file holds a whole record, the port it names should be kept. The file must not be rewritten at start-up, and no message box should appear.

Today `settings_overlay_bytes` writes the record out to its byte image, copies the first min(count, 12) bytes of the file over it, and decodes the result. A short file therefore fills only the bytes it reaches. Over a zero-filled record, the five bytes 07 00 00 00 00 give port 7, scheme 0 and size preset 0. Nothing checks the decoded values, so a full file whose byte 8 is 0 or 9, or whose scheme word is 5 or 0xFFFFFFFF, comes through untouched. The window is drawn from exactly these two fields.

I'll replace the overlay with a function that reads a file into a fresh record: `settings_from_file(bytes, count)`. It starts from `settings_set_defaults`. If count is below `settings_file_size`, it returns the defaults unchanged, port included, because a truncated file can't be trusted byte by byte. Otherwise it takes the port and both reserved ranges as they are. It takes the scheme only if it is at most 2 and the size preset only if it is between 1 and 4. Any bytes past the record are ignored. The overlay was a read-modify-write on whatever record the caller held, and that design is what let half a file mix with old values. Returning a whole record removes that mixing, so I'll drop the overlay rather than add checks on top of it.

Callers have to change. The load path on the Win32 side probably calls the overlay today, and it still needs a look to switch it over. That path must keep returning 1 for these files, must not rewrite them, and must raise no message box. The fuzzing harness builds its input as a found record plus an overlay, so it needs a new model. Its input becomes a single file. A short file must equal the defaults. A full file must match its first 12 bytes, with an out-of-range scheme or size replaced by the defaults' bytes. The record read must also come back unchanged when written and read again.

In the file-level test I'll loop over several cases: an empty file, a one-byte file, a five-byte file, an all-zero size with port 7, size 9, and scheme 5 with size 3. Each case checks the port (0 for short files, 7 for whole ones), scheme 1, the expected size (3 stays 3), that the bytes on disk are unchanged, and finally that no boxes were shown.